List reports that walk every scout file are slow. For each listed scout, every kept line of its file is trimmed and collected. Yet most reports only read the lines that open with a tag whose name starts with a capital letter. Requirement blocks make up most of a file, and they are gathered only to be ignored. The lines should be walked faster, and reports that need only tag lines should be given only those. Every report must stay exactly as it is now: the same lines, the same trimming and the same rows, whatever bytes a file holds.

Today ScanListedScouts runs ForEachKeptLine over each file and pushes TrimmedLine of every kept line. Each report's callback then tests the lines it cares about, most often with IsCapitalTagLine. The cost sits in touching and storing every line when most reports throw nearly all of them away. I want a tagLinesOnly mode that yields only candidate tag lines. The positions report still needs every line, so it keeps the full walk.

To find those lines without visiting every byte, I am adding CapitalTagMask. For up to 64 bytes from a given offset, it sets bit k when the byte there is '<' and the next byte is a capital letter, or the next is '/' and the one after is a capital. Under SSE2 I load three overlapping 16-byte chunks at p, p+1 and p+2. The capital test adds 128 − 'A' and does a signed compare against −128 + 26, which keeps 'A'..'Z' and nothing else. The third load reads up to p+17, so the vector loop runs only while from + k + 18 ≤ size. The rest, including the tail of the buffer, goes through a scalar loop that asks IsCapitalTagLine on a substring of up to three bytes, truncated at the end. The mask only marks candidates. Probably the line walker still has to check that the '<' is the first non-blank byte of its line.

TrimmedLine leaves this file. The inline walker that builds on CapitalTagMask needs it, so it has to move to a header where both it and the reports can reach it. I also need to check that its callers still compile. For the mask, count is min(64, size − from), so callers must never pass from beyond size. from == size gives an empty mask. The vector path and the scalar path must agree exactly. That holds only if IsCapitalTagLine on three bytes means the same as the vector predicate, so I need to confirm that against its definition.

A test should feed random buffers of varied length, built from bytes such as '<', '/', '@', 'A', 'Z', '[', 'a', control bytes and bytes from 128 up. It should compare CapitalTagMask at every offset, especially near the end, against a byte-by-byte use of IsCapitalTagLine. It should also check that the tag-only walk yields the same lines as trimming all kept lines and filtering them with IsCapitalTagLine.